When a picture is fitted to its surface with "幅合わせ" (fit width) or "高さ合わせ" (fit height), the fitted side sometimes comes out one pixel short of the surface. For example, a 618-pixel-wide picture fitted to a 1429-wide surface ends at 1428. This leaves a thin unprinted strip at the trim, and the picture fails to bleed on that edge. The fitted side should equal the surface's width or height exactly. The other side should be truncated. Loading a picture should cover the surface just as exactly.

Today fitSize builds a double ratio, the surface width over pixelWidth or the surface height over pixelHeight. Then scaled multiplies each pixel dimension by that ratio in long double and truncates. Because the ratio is already rounded to a double, a value like 1429 / 618 lands a hair below its true value. Multiplying back by 618 then gives something just under 1429, which truncates to 1428. Extended precision in the product cannot recover what the division already lost.

I plan to keep the ratio as an integer numerator and denominator. I'll compute pixels * num / den in 64-bit arithmetic, multiplying before dividing. That is exact and truncates toward zero, so the fitted side returns exactly the surface size. A zero denominator yields 0. The truncToInt helper then only needs to clamp a long long into int range, with no NaN handling. The centring and right-align code in align can use the same 64-bit clamp. The align changes are part of the same file's edits. Whether other paths such as loading go through this code still needs a look. The placement tests expect loading to give exact cover sizes, for example 2822×1411 for a 200×100 picture on the top surface.

Placement tests should pin exact print sizes across several surfaces, modes and awkward ratios. In this render test, I fit a wide picture by width on the top and a tall one by height on the bottom. I assert the fitted sides are 1429 and 1387. I then check that pixels 35 past the trim repeat the picture's last column on the front and last row on the back, which proves the picture now reaches the edge and bleeds.